A hosted table or lobby program can name only one lobby service instance today. When that instance goes down or can't be reached, the link keeps retrying the same address with growing waits. A listed table then stays unregistered until that one instance comes back. Users want to give several instances of the same service, with the first as primary, in the lobby settings and on the command line. When one instance is lost or unreachable, the link should move to the next one almost at once. It should back off only after every instance has failed, so a table can register again elsewhere and keep its invite code.

Right now ServiceLink always connects to m_options.service. When end() runs with m_wanted and reconnect set, it goes to Waiting and starts m_timer with m_retryMs. It then doubles m_retryMs, capped at the larger of maxRetryMs and firstRetryMs. Each loss waits longer than the last until the cap is reached, and it is always the same host. serviceText() also names that single host in its messages.

I'll add an alternates list to Options and track which instance the link is on (m_instance) and how many have failed since the link was last open (m_triedInRound). A new current() returns service for index 0 and the alternate otherwise. startConnecting() and serviceText() both use it, so connection attempts and messages name the instance actually being tried. In end(), when there are alternates and the count of failures this round is still below the instance count, I step to the next instance on a short kSwitchMs timer and leave the backoff alone. Once every instance has failed, I still step to the next instance and reset the round, then use the existing doubling wait. Successful opening in handleLine resets m_triedInRound along with m_retryMs. I could instead rotate on every retry using the normal backoff, but then a dead primary would cost a full backoff before the healthy alternate is tried, which is the delay I want to avoid. With no alternates, the instance count is 1 and behaviour stays exactly as it was. The refused-for-good path still ends in Closed or Refused as before.

Other parts have to carry the list through. The address code needs a comma-separated parser that rejects empty or bad entries. The settings, command-line options and HostedTableOptions need an alternates field, and TableHost has to pass it into the link. A test should register with one fake service, then drop it and stop it listening. It should include a closed port as the first alternate and check that the table registers with the second alternate well within the slow-retry time, keeping the same invite code it asked back for.